A sheet where each cell refers to the next one, thousands of rows deep, does not recalculate reliably: evaluation probably nests once per reference, so a long enough chain can exhaust the stack. Such chains should compute to the right values however long they are. A chain that loops back to its start should show #REF! in its cells rather than hang or crash.

Recalculation after a batch of edits in an UpdateScope probably evaluates a cell by first evaluating each cell its formula refers to, recursively. Then the call depth grows with the chain length, and a column of 20,000 cells each reading the one below would need that many nested frames. I would rather evaluate with an explicit work list: push a cell's unresolved precedents, compute a cell once all of them are done, and keep an "in progress" mark to detect cycles. Raising the thread's stack size only moves the limit. Capping the depth and returning an error would mark valid sheets as broken. Precedents reached through a range, as in SUM(B1:B3), have to enter the same work list as single references, and the range cells must resolve even when they were entered after the chain in the same update.

For a cycle, every cell on the loop should end as #REF!, not only the one where the loop is found, so the cell halfway down must show it too. The test builds a 20,000-row chain in column A inside one UpdateScope and checks A1 and the cell halfway down for three endings. With a plain 1 at the end they show 20000 and 10000. With =A1+1 at the end, both show #REF!. With =SUM(B1:B3) over 1, 2, 3 at the end, they show 20005 and 10005.